Two launchers can run side by side against the same install, and each can edit that install's engine settings file at the same time. Today only edits within one process take turns. An edit from another launcher can land between our read and our write, and then one of the two changes is silently lost.

Every settings edit (storing the mods list, updating it, setting the disc image path) should wait for another launcher's edit to finish, and then start from the file as that edit left it. Reading or editing a large settings file should also cost little beyond the file's own text.

Right now `store_mods_list`, `update_mod_settings` and `set_iso_path` each take `lock_engine_settings()`, which is only a process-wide `std::recursive_mutex`. Then they read the text, edit it and write it back. Threads in one launcher are serialised, but nothing stops a second process from doing the same read-edit-write at the same moment. Both start from the same old text, and the later write wins. The mutex can never see across processes, so something on disk has to do it.

I'll take a lock file for each install, in the launcher's own folder of the install: `.marrowvane/settings.ron.lock`. I won't put it beside the engine's settings in `config/`, because that folder is the engine's and it shouldn't find stray files there. I take it after the mutex, so that a process only ever asks for the file lock from one thread at a time, and the file lock then only has to arbitrate between processes. I want it to wait (`LockWait::UntilFree`) rather than fail fast, because a concurrent edit is short and users shouldn't see spurious errors. If the lock call still comes back without a lock, I report that another launcher is editing the file and to try again. I still need to check whether `try_lock_file` creates the `.marrowvane` folder when it is missing, and whether it removes the lock file on release. The test should assert that the file is gone afterwards. The other launcher settings file gets the same treatment with a lock beside it.

I also want to know from a test whether a thread is actually blocked on the mutex. So `lock_engine_settings` will try the lock first and count a waiter only when it must block. The count is exposed as a plain read.

The second problem is cost. Every edit and every `deserialize_mod_settings` does a full `ron::parse` with `Budget::Own`, building a tree for the whole file, including the engine's own settings that the launcher never touches. The read-back then walks `other_fields` of both trees and compares them with `same_value`. For a dense file that is a lot of memory for nothing. The parser is gaining an outline mode, and I'll use that instead. It keeps only `mods_dir`, `mods` and `iso_path` whole. Every root field, except the first one with the edited key, is folded into a digest in `fingerprint`. The read-back then compares struct name, `implicit_some` and the two fingerprints, which replaces the per-field loop. Because the edited key is excluded by "first occurrence", a file with a duplicate key still has its later copy covered by the digest, matching the old `other_fields` behaviour. `parse_if_valid` now needs the key, so `edit_mods_list` passes "mods" and `edit_iso_path` passes "iso_path". `update_mod_settings` outlines with "mods", so its one parse still serves both the change and the read-back. Plain reads pass no key.

For tests, each of the three edits should be run while another holder has the lock file. After a pause it should still be pending. Then the holder writes new content and releases. The edit must finish on top of that content: mods appended to "theirs" in the update case, the other field preserved in the store and iso cases. The lock file must not remain afterwards. A dense settings file should still be read, edited and read back within a bounded address space. The existing concurrent-threads test should keep passing with the added file lock.